When quoted text is not heard, the reading pass still writes each quoted line's words into its output in full, and the scanner reads every one of them only to drop it. The wanted behaviour is that an unheard quoted line keeps its quote prefix and line end while its words are left out, so "> q" comes out as "> ". Some words must stay because the scanner may still find meaning in them: lines holding a keyword, lines that mark an earlier message, and all lines when diagnostics are on.

Right now, once the next line is known and the current line is written, `unheard` may end up true, and that only makes the `following` rules with `idleOnUnheardQuotes` skip it. The line's words stay in `out_` exactly as written. Nothing later needs them, yet the scanner reads them anyway. I want to cut them after the following rules have run and before `settleRules()`. That means recording `at = out_.length()` before the `next == nullptr` branch, not inside it, so the later step can see it. I am cutting inside the existing flow rather than skipping the write, because the quote prefix and the line end still have to land. Without them the scanner would stop reading a quoted line there, and the next line would look unquoted.

The cut is to erase from `at` plus the prefix length, over `end - prefixEnd` bytes, which leaves the line end in place. I bail out in six cases. First, when diagnostics are on, so the log still shows every word. Second, when `line.hasColon`, since a keyword may follow. Third, on the last line with nothing after it (`next == end`), since a lone prefix would end the text. Fourth, when the line is only a prefix. Fifth, when a rule has rewritten the line, which `holdsLineAsItStood(at)` checks and which probably needs adding to the output buffer. Separator lines stay whole because they open a block of headers, which is why `separators.h` gets included for `isSeparator`.

Existing tests that expect "> q" must now expect "> ". That covers the left-out sentences, the attribution history cases, and the other-marks runs. Tests should also pin down that '#' quotes turned into '>' under an attribution keep their words, since those lines are probably heard. Lines with colons, separators, a final line with no newline, and the diagnostics-on case should all stay whole.